A measurement row can only view bytes held in a std::string. The data folder loader is being reworked to read each set folder on its own, in parallel, with tables read into memory the loader owns. Rows need to point straight at those bytes and keep them alive, without copying every table into a string first.

Right now MeasurementRow holds a shared_ptr to a const std::string plus begin and end offsets. Line() builds a string_view over the string and takes the substring. This ties every row to a std::string buffer. The new set folder reader keeps a table's bytes in a shared_ptr<const char> that points at the first byte, and it wants to hand each row a pointer to that row's own line. So I am changing the representation to a shared_ptr<const char> that points at the line's first byte, plus a length. I use the aliasing constructor so the row still shares ownership of whatever holds the table. I am not adding a second set of members, because one representation keeps Line() simple and keeps absent() as a plain null check.

The string constructor stays for FromFields and for any other caller. It aliases into the string's data, and if begin or end is out of range it still falls back to an empty line. A null buffer leaves the row absent. The new constructor forces the length to zero when the line pointer is null. The header needs the new constructor and the new members. Tests should check that an empty line is not absent, that out-of-range bounds give an empty line, and that a row keeps its bytes alive after the table that produced it is gone.